On the CS report management screen, the page bar stays hidden when a staff member has exactly one full page of reports. It should already show at that point. Also, switching to another staff member keeps the old page number. Their reports should open on page one.

Today PageBar returns an empty bar whenever cardCount <= paging.pageSize. So a list holding exactly one page of cards gets no bar, and that holds for every screen. The report list in TFrameCsManage wants the bar to appear once one page is full. For exactly one page it should be one button with both arrows greyed. Other screens keep the current rule. Rather than change the comparison for everyone, I'm adding an opt-in flag, barFromFullPage, to TPaging and setting it in this screen's options. The PageBar condition then hides the bar below a page, and hides it at exactly one page only when the flag is off. Its header comment needs to say so.

OnClickUserOfCsFrame only swaps m_staffKey and calls Refilter. The previous page number therefore carries over, and it may not even exist for the new member. I'll call m_reports->list().SetPage(1) before refiltering.

A test with the flag set should pin 0 and 49 cards to no bar. 50 should give one button with no next. 51 should give two buttons with next enabled, and prev stays disabled on page 1.